Embedded icons are currently decoded with the toolkit's generic image reader. Before it reads anything, that reader loads every image format plugin it has to ask whether it recognises the data. This is slow, and it is needless work for files we already know are PNG. Embedded icon resources should be decoded by the program's own PNG decoder. Every icon size should end up with exactly the same colour and alpha pixels a standard PNG reader would produce.

TIcon::LoadFromResourceName calls QImage::loadFromData on each embedded size. That routes through Qt's plugin probing. We already have a PNG decoder in TPngImage, and its Draw method builds an ARGB32 QImage from Pixel and PixelAlpha the first time it is drawn and caches it in devicePicture_. Rather than build that conversion a second time inside the icon code, I'll pull it out of Draw into a static accessor, TPngImageAccess::Picture, declared beside the other access classes. It returns the cached picture and builds it on first use. For an empty image it returns a static null QImage, so callers can test isNull. Draw then just calls the accessor and draws the result.

On the icon side, a small helper loads the named PNG resource and copies out its picture. If no sized files exist, the fallback is the plain name. When even that is null, the icon should be cleared and loading should report failure. NativeIcon can hand the ARGB32 images to the window system without conversion, which avoids a copy per size. The test should compare each icon size's bitmap rows, byte for byte, against Qt's own decode of the same file after converting it to ARGB32. That pins colour, alpha and the row layout together.